Screens are handed the raw core Session directly, so every GUI screen reaches into core state on its own, and there is no place to put per-screen, GUI-side context. Screens should instead receive a GUI-level context that wraps the session, and the launcher should provide it.

Right now main builds a Session and a printing::PrintContext, looks up the screen entry, and openScreen passes the Session straight to entry.make. The screen table's make function, the maker template and every screen constructor (topbrc, koopayar, gbor, etiket, kastah, Borcent, ytahsil, hazirun, tah2) take a Session& and store it as m_session. That ties the whole GUI layer to core, with no layer between them. I want a ScreenContext in gui/screencontext.h that is built from the session. It lives in main next to the print context and outlives the event loop, since QApplication::exec runs in the same scope.

The least invasive path is to change openScreen, the Screen::make signature and the maker lambda to ScreenContext&. Each screen then holds m_context instead of m_session, with a forward declaration in its header. The PrintContext is still built from the session itself, which I leave as it is. Each screen's source, and any dialog it opens such as kastah from tah2, needs a look so that session access goes through the context. A build of every table entry is the main check. A test should confirm that each key still opens its screen.